The main window's settings object currently mixes the user's preferences with transient window state. It holds the help-navigation flag, which stops a help jump to the browser page from counting as a preview. It also holds toolbar bookkeeping and the project-open flag. Anything can write straight into it, so a change to the test address or document root never goes through a single place that could tell listeners or persist it. User preferences should become a value that is changed deliberately. Window state should live with the code that owns it. The browser tests should keep passing against that split.

In the browser window tests, `window->settings()` currently hands out a mutable settings struct. `startServer` writes `documentRoot` and `testUrl` into it directly, the other-browsers test writes `browserPath`, and the help test reads `settings().helpNavigation` to check that Shift+F1 leaves no pending "help navigation" mark behind. In the other files, `settings()` now returns a const `UserSettings` and writes go through `currentSettings().change(...)` with a lambda. The help-navigation flag moves out of the settings and becomes `helpNavigation_`, a private member of `BrowserWiring`. The fixture code here therefore no longer compiles, and its help assertions have nothing to read.

Writes are simple to move: each direct assignment becomes a `change` call that sets one field. In `startServer` I use two calls, one for the document root and one for the test URL, matching the servers test fixture. The help assertions are harder. I don't want the test poking into `BrowserWiring` internals, and I don't want to put the flag back into the settings just for tests. A small helper in program_windows.h, taking the main window and answering whether the browser page is currently marked as shown for help, keeps the assertion's meaning while the state stays owned by the wiring. That helper probably finds the wiring through its object name, which is why `BrowserWiring` is being given one.

The test needs to keep showing that both Shift+F1 presses leave the flag cleared. That covers the first press, which switches to the page, and the second, made while already on it, where no switch happens and a stale flag would swallow the next preview. The saved file must still read "old". The `change` calls also have to reach the PHP server before it starts, and the servers tests check that the built-in server follows the settings.